The vibration assistant's second pass gives the ringing that is left after the first set only a plain single set. That set cancels exactly at the measured frequency. A smaller, noisier leftover is measured less exactly, so the second set often misses it and the pass achieves little. The second pass should instead hold over a band around the re-measured frequency, about 20 % either side, using the sets still free after the first pass.

Today the second pass lives inline in the tune vibration command. If the first proposal was OneSet, the leftover still rings, and its peak-to-peak is above kTargetResidual times the first ringing, the command calls ProposeAntiVibration on the leftover. It writes the result into slots 3 to 5 only, so touched is fixed at 2. That plain set is tuned to one frequency. A 20 % error in the re-measurement leaves it far off. I want the robust choice, ProposeRobustAntiVibration with the measured damping ratio (zero where none is measured), placed in the sets after the first pass's. I also want the decision in the tuning code rather than the CLI, so it can be tested without a drive. If the robust choice is empty or needs more sets than are free, I fall back to the plain set, and I return nothing when that is not OneSet or no set is free. Bailing out entirely would waste a pass that still helps when the frequency is right.

The settings start as a copy of the first pass's. The new sets are written at index 3 times (firstSet plus i), and touched counts both passes. I keep predictedResidual for reporting. The CLI needs to use touched and print each set with its ordinal. Taking the pass back still rests on the leftover ringing less, through KeepSecondPass. The test should pin three things. First, the first set stays as it was. Second, the shaper the simulated drive builds from the settings keeps a 20 Hz swing within the target at 16, 20 and 24 Hz. Third, no pass is proposed when the leftover is within the target, does not ring, or the first proposal combined sets.